A stop request today only flips a flag that the transcode loop checks between steps. While FFmpeg blocks opening or reading an input, or while the muxer waits on network output, a stop does nothing until that wait ends. Stopping a run, or stopping everything a component has opened, should also end those waits: at once for inputs, and after a short grace for outputs.

Right now the run's stop is a bare std::atomic<bool> StopRequested_. StopConvert sets it, PrepareTask and StartConvert clear it, and RunConvert hands it to Transcode. Nothing links it to the AVFormatContexts, so a blocking avformat_open_input or a network read never sees it. I'm replacing the atomic with a TStopState member, Stop_. It keeps a flag Transcode can still take by reference, and it also hands out interrupt callbacks for the input and output contexts. Inputs give up at once. Outputs wait for a grace period first, so the muxer gets a chance to finish. The state can also have an outer state, so a component-wide stop reaches every run it owns without each run's own flag being set first. For that reason Completed_ has to check Stop_.Requested() too, not only the flag. StopRequested() stays a public query over Flag(), and Stop() exposes the state so a component can set the outer state. Clearing still happens in PrepareTask and StartConvert.

Edge cases: an outer stop that arrives before the run's own request, and a stop that arrives during input open. Tests should check that a requested stop makes the input callback return nonzero right away, that the output callback returns nonzero only after the grace, that an outer stop also ends both waits, and that Clear resets only the run's own request.